The history store keeps a drive's latest self-test only as the sentence the program used to describe it, plus the power-on hours. That wording belongs to one version of the program and to one language. Once it is stored, the log's actual values cannot be recovered, reworded, or compared across versions. I want the store to keep the self-test as the drive's log gives it: the test's code, its status and the hours. Both the drive's latest state and each reading should hold it, and it must read back exactly as written, including a status of zero.

Today `SelfTestOf` reads one text column and treats a NULL there as "no self-test". Otherwise it builds the self-test from that text, run through `DriveText`, and takes the hours from the next column. `InsertReading` and `KeepLatest` write `self_test->result` as stored text with the hours beside it. The `drive` and `reading` tables declare `self_test` as TEXT. So the program's own wording is the only form the self-test ever takes on disk. That is the root of the problem: the words are derived data, and deriving them again later is impossible without the code and status that produced them.

`HistorySelfTest` now holds an integer `code` and `status` in place of `result`. The store has to follow. Both tables get `self_test` as an INTEGER holding the status, plus a new `self_test_code` INTEGER column. I place it between `self_test` and `self_test_hours` so the three values sit together. `SelfTestOf` can then take the status column and read code and hours at fixed offsets of one and two after it. Because `self_test` keeps its position in every SELECT, the column argument callers pass probably stays as it is, though I still check each call site. The hours column moves one place to the right. I could have encoded code and status into a single integer, but two plain columns are easier to query and read directly in the database.

The main edge case is what marks "no self-test". A status of zero is a real value: it is the first case the tests use. So zero cannot mean absent. The marker has to be a NULL status, which `SelfTestOf` checks through `row.Integer(status_column)`. I also write this rule into the schema comment. Code and hours fall back to 0 if they are somehow NULL while a status is present. Both code and status describe single bytes of the log, so I mask each with 0xFF when reading it back. That way a stray wider value in the file cannot produce an out-of-range field.

The writers must keep their existing rules. `InsertReading` binds the three values only when `kChangedSelfTest` is set and a self-test exists, and otherwise leaves them NULL. `KeepLatest` binds them only when the reading has a self-test. In both statements every later placeholder shifts by one: the insert grows to ten parameters, and the update's drive id moves to ?8. An off-by-one here silently writes the wrong column, so I recount each statement carefully. The SELECTs in `FindOrAddDrive` and `ReadHistoryRows` each gain `self_test_code` in the same position.

Beyond this file, the schema text in `kSchemaSteps` changes its column types in place. Whether any database already created under the old layout needs handling still needs a look. Anything that shows a self-test to the user now has to turn code and status into words itself. Every place that builds a `HistorySelfTest` from a wording also has to be moved over. Those are probably in the reading and display code.

The store test should put in a self-test with code 1, status 0x00 and hours 12, and carry it unchanged into a following reading. It should then confirm that every reading comes back equal to what was given. This pins down three things: a zero status survives as a self-test rather than reading back as none, code and status are not swapped, and the value is stored only when it changes.